Fallible operations in the codebase report failure in several different shapes. File writes return a FileResult with errorString(), imports return an ImportResult whose error is a struct with a message, and some helpers take a QString out-parameter. Callers and tests must handle each shape differently. We want one result type, with one way to read the error text, used everywhere.

Today exportProjectFile returns a FileResult, and the text export test reads its failure through errorString(). Nearby code works differently. importProjectFile returns ImportResult<KPImportedProject>, whose error().message is only read after checking ok(). privateTemporaryFolder fills in a QString pointer. These are three conventions for one idea. I am folding them into a single template, KPResult<T>, with KPResult<void> for operations that return nothing. It tests as a bool and through ok(), and error() returns a QString directly.

With error() returning a QString, the guard around imported.error().message in the round-trip tests is no longer needed, though I still need to check what error() returns on success. Every caller must move over together: exportProjectFile, the ical and MSPDI writers, writeFileAtomically and the importer. In this test the change is mechanical. The declared type becomes KPResult<void> and errorString() becomes error(). The assertions about the written bytes stay as they are, so the test still covers both the success path and the date formatting.